The receiver window has no way to help the operator tune. An estimator for the carrier offset exists in the core, but nothing in the window feeds it buffers or shows its result. The operator has to find the offset by ear and eye with the coarse and fine sliders. The window should offer a tuning aid: a display of the spectrum and the estimate, which the operator can show or hide. It should let the operator put the estimate on the sliders once, or follow it automatically while it is locked. Any manual slider move should take back control.

Right now the window builds the picture view and the controls, and each finished capture buffer goes to the receive chain, the picture and the recorder. Tuning lives only in the coarse and fine sliders. onSlider applies the position through applySliderPosition and refreshes the value labels. The window is sized once in the constructor from the client size in dialog units plus the menu bar height. Nothing in this file touches the tuning estimator or a tuning spectrum, so the operator never sees what the core already knows about the offset.

I'll give the window a tuning panel as a child of the client area, placed below the existing layout. The window will own a TuningEstimator, a TuningSpectrum and a buffer of the newest kZoomSamples as floats. At the end of onBufferComplete, an updateTuning step does the work. It feeds the estimator from the chain's history at kCaptureSamples in, copies the last kZoomSamples of the history for the spectrum, and hands the panel the spectrum, the estimate and the current offset from tuningOffsetHz(demod_). The estimator only reads history, so the receiver's behaviour doesn't change unless the estimate is put on the sliders. That matters: a bad estimate must never silently retune.

To put an offset on the sliders, I'll use tuningPositions from slider_offset rather than redoing the coarse/fine split here. That function is being rewritten in terms of the shared slider scale constants, so the window and the core agree on steps per Hz. tuneTo sets both slider values, applies both positions to demod_ and display_, refreshes the labels and tells the panel the new tuning. I call applySliderPosition directly because setting a slider's value programmatically is probably not routed through onSlider with a scroll code. I'll still need to confirm the signal wiring so there is no double apply that would switch off following.

Three commands cover the controls, and both the panel's widgets and the menu go through dispatchCommand. Auto-tune toggles following, and the menu action stays checked in step with the panel's box. Tune-now applies the estimate once, only if it is valid. Tuning-display shows or hides the panel. While following, I retune only when the estimate is locked, and turning following on with a locked estimate tunes at once. A manual move of the coarse or fine slider switches following off, since the operator is taking over, and it still updates the panel's shown tuning. The menu actions are looked up with actions_.at, so createMenus has to create those ids as checkable actions. The command ids, the panel geometry constants and the panel class itself need adding elsewhere.

Showing the panel has to grow the window. I'll move the sizing into fitWindowToClient. When the panel is visible to the window, the height becomes the larger of the dialog-unit height and the panel's top plus its height. I check isVisibleTo(this) rather than isVisible, so the check works before the window is first shown. The constructor's result is unchanged while the panel is hidden.

Tests should pin down several things. Feeding received audio leaves the demod settings alone unless following is on. With following on and a lock, the sliders land on tuningPositions of the estimate. Dragging a tuning slider turns following off, and the box and menu item uncheck. Tune-now does nothing when the estimate is invalid. Toggling the display grows and restores the window height. The shared receivedAudio helper is moving into the receiver_app test helpers so these window tests can reuse it.